The keyboard-walk test file carries more than it needs. Next to the cases that matter most (a pet's name must never turn into more than one path component, and a link sitting at the target must be replaced rather than followed), it keeps a seed-sweeping check on burst shapes and separator proportions, a plain check of the file name format, and a write-then-replace check. The wanted outcome is a focused file that keeps the guards on name handling and link replacement, drops the rest, and still builds cleanly.

Today the file runs five kinds of checks. `BurstSizesStayWithinTheirBounds` sweeps seeds 1 to 300 through `keyboardwalk::mashBursts`. It asserts 5 to 9 parts, held runs of 4 to 16 copies of one key, and a roll of at least 2 non-repeating keys drawn from one entry of `keyboardwalk::keyRows`. It then checks that spaces, newlines and `;;;;` separators come out near one half, one quarter and one quarter, each within 0.05. `FileNameIsTheNameThenTheSuffix` checks the " walked on the keyboard.txt" suffix for three names. `WriteMakesAndThenReplacesTheFile` writes twice into a `QTemporaryDir` and checks that only one file is left. The other two are `FileNameStaysOneSafeComponent`, which sits between the suffix test and the write test, and `ALinkAtTheTargetIsReplacedNotFollowed`, which comes after them.

I want to keep the last two and remove the first three. The burst test is the one I trust least as a long-lived check. Its proportions only hold for the particular sequence `SeededRandom` produces over those seeds. Its row lookup also loops over every row and quietly takes the last one that matches, so it encodes a lot of incidental detail about how bursts are generated. The suffix test and the write-and-replace test are narrower. The link test probably already goes through `writeFile`, which would cover replacing a file in place, but I need to read its body to confirm that before I rely on it.

I considered loosening the burst test, for example by dropping the `EXPECT_NEAR` proportions and keeping only the size bounds. That still leaves a 300-seed loop whose remaining bounds restate the generator's constants. I also considered merging the suffix checks into the component test. That mixes two questions, the format of a name and what happens to hostile input. Removing the three tests whole is simpler, and it matches the pruning going on at the same time in the roam controller and roam panel tests. There, assertions that only recorded calls (`made`, `fronts`, `started`, `stopped`, `mischief`) are being stripped from the fakes along with the tests that read them.

Removing these tests can leave pieces of the file unused. `readAll` sits in the anonymous namespace. If the link test does not call it, it becomes an unused function and the compiler will warn, so I must check that test and either keep the helper or delete it. The same goes for headers that only the burst test needed, such as `<cstring>` for `std::strlen`, `<algorithm>` for `std::min`, and whatever brought in `SeededRandom`. `QTemporaryDir` and `QDir` are probably still used by the link test, but I need to check that too.

I also need to check edge cases in what stays. The component test must still cover `../../etc/passwd` not containing a slash. It must also still cover the long-name cut: the name is truncated to a byte limit, still decodes cleanly from UTF-8, and the leading four-byte emoji survives whole. Those checks are the reason the file exists, so I leave their bodies untouched and only remove the code around them.

For verification, the remaining two tests need no new assertions. What matters is that the file builds without warnings once the helpers and includes are settled, and that both tests still pass against `keyboardwalk::fileName` and `keyboardwalk::writeFile`. If I later want the fixed-suffix format covered again, the natural place is a single expectation inside the component test rather than a separate case.